One text is going away from every language table, so each table will hold one row fewer. The table tests still expect the old row counts, and they will fail once the tables shrink. The tests should match the new sizes, with English still one row longer than Hungarian and Romanian. While these test sources are being touched, their long lines should also be reflowed so they match the project's formatter style.

`rowCountsAndSelection_data` pins each table's size to a fixed number. It expects 168 rows for "hu" and "ro" and 169 for "en". The same 169 appears in the "HU", empty and "de" rows, because any code other than exactly "hu" or "ro" falls back to `LangTableEn`. Dropping one text from all three tables therefore breaks six expectations. The new values are 167 and 168. English staying exactly one row ahead is a useful check that the same key went from every table, and not an unrelated row from just one.

I keep the counts hard-coded and do not derive them from the tables. The point of the test is to notice when a table grows or shrinks by accident. A computed count would pass no matter what happened. The three fallback rows are the easy ones to forget, since they hold the English count under a different language code. All of them have to move together. It is also worth checking that nothing else in the test file, or in the code that looks texts up, still relies on the text being dropped.

The `isLaterText` prefix list does not change in content. It only wraps, because the line is too long for what appears to be a column limit of about 100. The same reflow goes through the other test files: long `QTest::newRow` chains, `qWaitFor` lambdas, brace placement on structs and one-line functions, and a header comment. None of that should change behaviour. After the change, the test should pin the per-language counts and the fallback to English.